The render command builds the engine with no limit on what a stream demands. A hostile or runaway stream can make loading allocate huge amounts of memory or do a huge amount of pre-rendering before anything is refused. Rendering should honour a load budget taken from the render request, and refuse a stream that exceeds it with a clear error rather than running out of memory.

Right now renderMixBlocks takes only the stream, the block count and the worker count. It sets up LoadOptions with just workerCount and calls loadSong, so a render never passes any limit to the loader. LoadOptions now carries a budget, and loadSong refuses a stream that needs more with LoadBudgetError before allocating anything. So the render path only has to pass the caller's budget through. RenderRequest gets a budget field, and renderCommand forwards request.budget. I give the new parameter a default of an empty LoadBudget in the header so other callers keep compiling. What a default budget permits is decided in the budget code, and I still need to check it.

I keep the check inside loadSong rather than estimating in the song tool and refusing there. That keeps one place that decides, and the refusal happens before any allocation. The render command already wraps the call in catchStatus and reports "the loader rejects the stream". I still need to confirm that LoadBudgetError is caught and reported there the same way StreamError is. A test should render a stream whose estimate exceeds a small budget and expect the rejection with no output written. It should also confirm that a default budget still renders normally.